In the file chooser dialogs, tabbing from the name box into the file list replaces whatever name the operator has typed. The list makes its first entry current as soon as it gets the focus, and that counts as a pick. Pressing Enter there then opens that first file instead of the typed name. This is dangerous in a Save dialog, where a new name can silently become an existing file. Only the operator's own picks, by click or arrow key, should fill the name. Enter on the list should open a file only if the operator picked it there, and otherwise confirm the typed name as Enter does elsewhere in the dialog.

Today the browser connects `currentItemChanged` on `FileListBox1` and emits `filePicked` for any new current item unless `updating_` is set. A click also emits it through `itemClicked`. The event filter catches Return and Enter on a list and emits `itemActivated` for the current item, so Enter never reaches the dialog's default button. The filter already treats every list this way, and the file list is one of them.

The problem comes from Qt itself. When a list view gains the focus and has no current item, it makes one current, here the first row. That fires `currentItemChanged` outside any `updating_` window, so the browser reports a pick the operator never made. The form then overwrites its name box. The same current item also drives Enter, which activates it and opens the wrong file. Wrapping focus-in in `updating_` would mean intercepting a focus event whose handling Qt owns. Other program-driven changes, such as `setCurrentRow`, would still count as picks.

I would rather define a pick positively. A click is one, and a key press that moves the current entry is one. A small `QListWidget` subclass can override `keyPressEvent`, remember the current item before passing the event on, and report a pick only if the current item changed afterwards. Arrow keys, Home, End and type-ahead all count, and focus and programmatic changes never go through that path. Both routes call one `pick` helper, which records `picked_` and emits `filePicked`. The `currentItemChanged` connection goes away. `FileListBox1` stays typed as `QListWidget*`, so the forms that use it need no change.

With `picked_` in place, Enter on the file list can tell the cases apart. If the current item is the picked one, it is activated and opened as before. If there is no current item, or the current item is not the picked one, Enter should do what it does elsewhere and press the default button. The filter swallows the key, so the browser has to do this itself. It looks through the window's push buttons for an enabled default button and clicks the first it finds. If there is none, nothing happens. Before, Enter on an empty file list did nothing at all, so that case changes behaviour too. Enter on the directory list keeps its old activation path. Double-click still emits `itemActivated` directly.

`picked_` is a raw item pointer, and `clear()` deletes the items, so `refreshFiles` must reset it before clearing. Otherwise a fresh item could share a stale address, or a dangling pointer could match by accident. Anywhere else that empties the file list probably needs the same reset, so that still needs a look. A key that does not move the selection, like Up on the top row, picks nothing, and that seems right. The header comments on `eventFilter` and `filePicked` should now describe picks and the new Enter rule.

Tests should send a Tab-reason focus-in to the list and check two things. The first row becomes current, but the typed name survives. Enter then confirms the typed name with the Save form's extension. `setCurrentRow` must not change the name, while an arrow key and a click must. Enter after a click opens that file. The existing Open test that used `setCurrentRow` to pick should press Down instead.